Each forecast member keeps the linear-scaling coefficients a and b that its run fitted on the inner training rows. Those rows leave out the latest values, which is the level a forecast starts from. When the series level shifts late, the members forecast with a stale offset and slope. Each member's scaling should instead fit all of its training targets.

Today a run fits a and b by least squares on the inner training rows. RunMembers then carries that scaling into the member model and uses it for trainingMse and for forecasting. The latest values fall outside those rows, so the fit never sees the level the forecast extends from. I want a helper in member_run that evaluates the program raw, with no scaling and no clip, over every window of the series from series[window] on. It then refits with FitScaling on MomentsOf those targets, and RunMembers calls it before computing trainingMse. Without linear scaling there is nothing to refit, so the helper returns the run's value unchanged. If the fit's mse is not finite, which happens when the program overflows on some window, it also keeps the run's scaling rather than install NaNs.

The holdout error stays as the run scored it, so it will differ from the error recomputed with the refitted scaling. A test should use y[t] = 1 + 2 y[t−1] with the latest value as the program and pin a = 1, b = 2 whatever the run found. It should also check that nullopt stays nullopt and that an overflowing square keeps the run's scaling. In a full forecast on a series whose level rises late, each member's scaling should equal the refit on the training values, and its holdoutMse should differ from the recomputed error.